In the exchange menu, the all-EXP offer shows how much capital the player would receive, in units of 10,000, in at most four digits. When that amount has five or more digits, it sometimes reads wrong: with 10,002 units the cell shows just "2" instead of "0002". The four digits shown should always be the last four of the real amount, with any leading zeros kept, so the figure isn't misleading. The grid drawing also needs to be callable from outside the menu code so a test can check what appears in that cell.

The all-EXP branch of the grid routine, now DrawOffers in the anonymous namespace, works out capital as 3 times g_Exp in 64 bits. It then passes capital / 10000 % 10000 to DrawDigitNumber with a digit count of 4. The modulo trims the value to four digits before the drawing routine ever sees it. Take EXP of 33,340,000: the capital is 100,020,000, which is 10,002 units, and the modulo turns that into 2.

From what the cell shows, DrawDigitNumber probably draws as many digits as the value has, up to the count, and pads with zeros only when the value is longer than the count. The modulo throws away the part of the number that would have caused the padding. So 0002 comes out as a lone 2, and 1000 is only right because it already has four digits. That is the cause. The digit routine is fine; the caller is discarding information it needs.

The fix is to pass capital / 10000 unreduced and let DrawDigitNumber keep the last four digits itself. I could pad the number by hand in this branch instead. But the routine already knows how to cap the digit count, and other callers of it probably depend on that behaviour, so a second padding path here would be redundant. The quotient fits in an int easily, since g_Exp is an int and dividing by 10,000 after multiplying by three leaves a small number, so the narrowing cast stays harmless. I'll rewrite the comment to say the cell shows the digits the whole amount has, four at most, with 10,002 showing as 0002 as the example.

The edge cases all sit around the digit boundary. A quotient of 0, when EXP is 1, should draw a single 0. A two-digit amount such as 12 should stay two digits with no padding. Exactly 1000 should show 1000. A five-digit amount ending in zeros should show its leading zeros. A large amount like 19,999 should show 9999. The letters "ALL" drawn on the EXP side don't change.

To test the grid at all, the routine has to leave the anonymous namespace. It also needs a clearer public name, DrawExchangeOffers, and a declaration in the exchange menu header next to the other exchange entry points. RunExchangeMenuFrame must call it under the new name. Nothing else in the frame's order of drawing moves.

The test should render cell 83's expected digits on their own with the padded digit drawer, at the same position the grid uses. It then renders the real grid on the same background and checks that every pixel of the expected digits appears in the grid within that cell, and that something was drawn at all. The cases to pin down are EXP 33,340,000 showing 2 in four digits, 66,666,666 showing 9999, 3,334,000 showing 1000, 40,000 showing 12 in two digits, and 1 showing 0 in one digit. The test should reset g_Exp to 0 afterwards.